Every array that crosses the module boundary costs more than it should. Making a result calls numpy.empty through Python, and getting a scalar calls numpy.float64. Reading an argument goes through a generic array cast. A plain list whose items are numpy float64 scalars is not read directly; numpy converts it instead. For small arrays in hot loops, such as normalizing joints, this overhead dominates. I want results made and numpy arguments read with no Python-level call per array, giving identical values, dtypes and errors. Every array-like input that works today must keep working. Building against numpy 2 is an acceptable requirement.

Right now new_array builds a Python tuple of dimensions and calls numpy.empty through Python. For int64 it passes numpy.int64. It then takes a writable C-contiguous buffer view only to learn the data address. float64 calls numpy.float64(value). FloatArray reads everything but a list or tuple of plain numbers through nb::try_cast into an nb::ndarray. It copies shape and strides into heap vectors, with strides counted in elements. It identifies dtypes through DLPack codes. So each array pays for several Python calls or a full cast, plus allocations. The header says this design was chosen so the package builds without numpy installed, and that stops being true.

I'll include numpy's C API headers at the numpy 2 level, setting NPY_NO_DEPRECATED_API and NPY_TARGET_VERSION only if nothing defined them first. The API table is per translation unit, so each entry point first calls a small guard around PyArray_ImportNumPyAPI. After the first import that guard is only a pointer test. When numpy cannot load, the guard turns the failure into a python_error. new_array then becomes PyArray_SimpleNew with NPY_FLOAT64 or NPY_INT64, taking PyArray_DATA directly. It needs a check that the initializer list has no more than NPY_MAXDIMS entries, raising ValueError with a clear message, because the dims go into a fixed stack array. float64 becomes PyArrayScalar_New(Double) plus an assign.

For reading, I keep nanobind's path rather than replacing it, because memoryview, array.array and DLPack exporters still need it. I also keep numpy.asarray, and astype with casting="safe", as the fallback converters. Numpy arrays get a direct path instead: PyArray_Check, then a dtype test on kind 'f' or 'i', itemsize 8 and native byte order. I deliberately avoid matching on type numbers, since int64 can be NPY_LONG or NPY_LONGLONG depending on platform. A byte-swapped array then falls through to conversion, as it should. In that direct case I hold a reference to the array and point at numpy's own shape and strides. For the nanobind path, I store shape and strides in one npy_intp vector, with strides multiplied by 8 so both paths count in bytes. For a list or tuple, the shape pointer stays null and a separate length records the size. flat and to_vector get fast paths for that case and for one dimension. The move constructor stays defaulted. What the pointers address lives in the held array or in vector buffers, and moving a vector does not move its buffer.

read_numbers switches to PyFloat_Check, so numpy float64 scalars, which subclass float, are read directly. It also switches to the unchecked GET_SIZE and GET_ITEM macros, which are fine after the exact list/tuple check. The integral_ flag is still computed for both paths, from kind 'i' or 'u' and from DLPack Int/UInt. For converted input, the constructor now rejects anything that is not float64 after conversion.

Callers can now use in_place cheaply. normalize_joints, when the method is not overridden, reads a one-dimensional float64 or int64 array in place instead of building a list of scalars. Other callers of FloatArray and new_array may want the same treatment and need a look.

Tests should pin down several things. new_array should give the right dtype and shape, and should raise an error past the dimension limit. float64 should return an actual numpy.float64. FloatArray should read non-contiguous, reversed, unaligned and zero-dimensional arrays correctly. Byte-swapped and float32 arrays should go through conversion. memoryview and array.array should keep working. Lists mixing numpy float64 scalars and ints should be read directly. Cast::safe should still refuse lossy casts. normalize_joints should give equal results for an array and the equivalent list.